Some multipart messages import as a single body with no attachments, because the MIME library does not find their boundary. This happens with an empty boundary, with a boundary split into RFC 2231 sections, and with a Content-Type written as an encoded word. The import should split these messages into body and attachments, so mail from sloppy senders does not lose its attachments. A Content-Type that has no boundary must still import as one body.

Today importMessage hands the MIME tree to the library. When the library cannot read a multipart's boundary, it treats the whole part as one opaque body. The delimiter lines and the attached part then end up in PidTagBody, and the attachments list is empty. I think the cleanest fix is for the import to get the boundary itself whenever the library reports a multipart with no usable boundary, and then split on it. Three cases are worth handling. The first is boundary="", where the delimiter is a bare "--". The second is RFC 2231 continuations like boundary*0/boundary*1, where the parameter name must match case-insensitively and the sections join in index order. The third is a Content-Type that is one encoded word, which has to be decoded before its parameters are parsed. It would be possible to patch each case where the library is first called, but a single fallback that reads the raw header is easier to reason about.

The main edge case is over-triggering. A non-multipart type such as "text/plain; format=flowed", followed by lines that happen to start with "--", must stay one body, so the fallback should only run for multipart types. The test loops over all four content types with the same parts, each under its own delimiter. For the three repaired cases it checks one attachment, a body of exactly "body", and an attachment long filename of "a.txt". For the plain-text case it checks zero attachments.